The simulated terminal's fault injection has no way to make the terminal's user cancel in the middle of a transfer, between two blocks. We need a fault that does this, so we can test that the PC notices a cancel arriving between blocks and handles it properly.

In the block receiver, each data block is answered with an ACK frame, or with the previous block's number when kPrevAck fires. After that, a fresh block can trigger kHangUp, which sets hangUp and finished. There is no fault that makes the terminal send an end frame with CAN between blocks. That is the case the PC's buffered cancel check has to handle: the terminal cancels instead of giving its next reply, and the CAN frame is what the PC reads next.

I'll add kCancelAfter, written in the fault syntax as "canafter" with a required position argument. It fires only on fresh blocks, like kHangUp. When it fires, the receiver keeps the ACK, pushes endFrame(tc_.ht, fr::CAN) after it, marks the session finished, adds a note, and returns before the hang-up check. Sending the ACK first follows the real order: the block is taken, then the user cancels. The parser table needs an entry for it. Tests should check that "canafter=1:3@W" parses to file 1, frame 3, count 1, and that "canafter" and "canafter=x" are rejected.